Several memory passes (load simplification, overwritten-store removal, dead-store walking) scan a block's whole instruction list backwards whenever the block has no memory-op index. Most of those instructions never touch memory, so large blocks cost far more than they should, function after function. These walks should visit only the instructions that can read, write or clobber memory, in the same reverse order, and the passes' results must stay exactly as they are today.

Today, when `block_memop_index(bb)` gives nothing, `find_in_block`, `simplify_load`, `simplify_loads`, `kill_overwritten`, `kill_overwritten_stores` and `walk_block_back` all use `reverse(bb->insns)`. Each then filters by opcode or by `insn->bb` and skips everything unrelated to memory. The indexed path already holds the short list. The unindexed path pays for every instruction in the block. The fix is to give every block, indexed or not, the list of its memory-relevant instructions in block order: accesses, calls, the entry point, and asms that touch memory. I expose it as a `memop_view`, a pointer and a count from `block_memops(bb)`, and each loop walks it from `count - 1` down to zero. I could instead build a filtered vector at each call site. That would allocate on every walk and would not share the work with the index.

The view has two properties that matter. It records the block as it was when first asked, so dead instructions stay listed. The existing `insn->bb` checks still skip those, and `simplify_load`'s `seen` scan and `kill_overwritten`'s `started` scan rely on `load` and `from` being in the list. A load is in it. `from` is probably always a store or call, but I need to confirm that. The view is also valid only until the next question about another block. So I have to check that nothing inside these loops, such as `dead_store_visit` or a recursive step into a predecessor, asks about a different block while the view is still being read. Where that can happen, I must finish with the view or copy what I need first. A `key_index` keyed by block probably backs the per-block record, with cheap clearing between functions.

A test should compare pass output with the old full walks on blocks that mix arithmetic with loads, stores and calls. It should include instructions killed mid-pass, and a load whose search recurses into predecessor blocks.